Each program's frequency steps currently sit in their own container, keyed by program id, so a large catalogue pays for one allocation and one map entry per program. All programs' steps should live in one shared store, looked up by id, and every test fixture should fill it the same way.

Today `Steps` owns its own shared text of frequencies plus a per-step vector. `cat.steps` behaves like a map of those objects, and callers build programs by taking `cat.steps[id]` and calling `append`. I am moving all steps into one `StepTable`. There, `Steps` becomes a light view holding a table pointer plus the first index and a count, and it stays valid only while the table is unchanged. Since a view cannot be appended to, a program is filled in one call: `setProgram(id, steps)`, taking a vector of `NewStep` values. In this fixture, `smallCatalogue`, I build one vector for the steps 727.5/180 and 880/60 and hand it to both program 101 and program 10000.

Other fixtures change the same way. The single-step case with `durationOk` false becomes an initializer list. `value(i)` now returns a `QString`, so the `.toString()` calls go. `find` returns an optional view, so code that held a reference now holds a copy. A test should check that two programs given the same steps each read back both values and durations in order.